The "List index out of bounds (N)" error is raised from several places, and they do not share one source. This file has its own private helper for its integer lists, stacks and index-object lists. Other list classes, such as the cell-area, cell-ref, move/copy and style-object lists, each build the same std::out_of_range message inline. If the wording or the exception type ever changes, every copy has to be found and kept in step. I want one shared, declared way to report an out-of-range list index that every list class uses, with the current message and exception type kept as they are.

Right now this file holds an anonymous-namespace function, IndexError, marked [[noreturn]]. It throws std::out_of_range with "List index out of bounds (" plus the index plus ")". TIntegerList::Items, SetItems and Delete call it, as do TIndexObjectList::Extract and Items. TIntegerStack::Pop calls it with 0 when the stack is empty. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. That is why the other list classes (TBaseCellAreas, TCellRefs, TXLSMoveCopyList and the TXLSStyleObjects template in a header) each repeat the throw expression inline.

I'll move the helper out of the anonymous namespace and give it a clearer name, ListIndexError. I'll declare it in the shared header inside namespace xls, next to FindCharPos. Then every call site, this file and the others, calls the one function. I considered adding a header-inline function or a macro, which would also give one source for the wording. But defining it out of line keeps <stdexcept> and string building out of the header. It also keeps the throw path out of the many inlined Items accessors, the template one included. The [[noreturn]] attribute goes on the header declaration. The definition can leave it off, since the attribute only has to appear on the first declaration. Callers need to see it so they don't warn about flowing on to FItems[index].

The behaviour must not change. The message text and exception type stay the same, and Pop still reports index 0. The bounds checks keep the same index >= FItems.size() comparison. The definition has to live inside namespace xls to match the declaration, so I need to check this file's namespace layout after the anonymous block closes. The files that now call it need to include the header. The TXLSStyleObjects template header is the one to watch, since it must see the declaration before its use.

A test should read past the end of TIntegerList, TIndexObjectList and one of the other lists, such as TCellRefs. It should pop an empty TIntegerStack too. Each case should throw std::out_of_range with exactly "List index out of bounds (N)", and the empty Pop should report 0.